On the site status page, the trigger events table lists its columns as Detected, Sensor, State, Value, Level, Reading, Detected By, Step, Acknowledged, Response Plan. Step and Response Plan sit at the far right, past the reading key and the detector, where operators have to scroll or look across the table to find them. The table should put what someone responding to an event needs first, the step, value and level, response plan, and acknowledgement, and move the reading key and "detected by" details to the end.

The page builds `tblTriggerEvents` from one list of header labels. In `fillEvents` it builds a cells list for each row in the same order: time, instrument, upper-cased state, value, level, the trimmed reading key, detectedBy, `stageText` of the stage, the ack text, then `plans_[r]`. The workflow columns come after the provenance columns only because of the order of those two lists. The fix is to reorder both in step. The new order is Detected, Sensor, State, Step, Value, Level, Response Plan, Acknowledged, Reading, Detected By. Each cell has to move to the same index as its header, or values end up under the wrong label. Stretch-last-section still applies, and now stretches Detected By instead of Response Plan. That is acceptable, and I probably want to check it visually.

The column indexes in the page tests encode the old layout, so they need new numbers. The Step text ("Open", "Acknowledged") moves from column 7 to 3. The acknowledgement text "… by login" moves from 8 to 7. The response plan moves from 9 to 6. The tests should check those cells by their new positions. A good addition is an assertion on a cell whose placement would show a header/cell mismatch. Any other code that reads cells of this table by index, such as row selection showing `lblEventDetail`, still needs a look. The `Qt::UserRole + 1` id data is set on every cell, so lookups by id are unaffected.